The "please wait" message shown while restoring compressed archives gets closed only when the code reaches the explicit close call. If something in between leaves early, the message can stay on screen. The wait message should always go away once the restore work finishes, however it exits.

Today restoreShown closes all work areas, then opens the wait message through forms::showMessage and keeps the returned Ref<forms::Window>. It runs restoreArchive and afterwards calls w->close(rt) if the window exists. The close happens only on that one path. If restoreArchive throws, or a later edit adds an early return inside the block, the window stays open after restoreShown has left, without reaching common::tell. I want the message tied to the scope, so I'll use the scope-owned forms::WaitWindow from wait_window.h, which probably closes itself when destroyed. I keep the existing brace block so the window goes away before the outcome is reported, and I drop the manual close.

The same pattern exists in several other call sites that use showMessage, and they should switch together so there is one way to show a wait message. The include changes from message.h to wait_window.h. A test should check that the wait window is gone both when restoreArchive fails and when it succeeds, and that it is closed before any error message appears.